When I go back to an earlier undo point from the timeline dock, nothing shows which point the document now matches. Worse, if I edited the document since the last point, clicking that point's load button can drop those edits. I want the loaded point highlighted in the timeline, and any pending changes kept as a new point before another point is loaded.

The test for loading a point calls window.loadUndoPoint(0) directly. That skips the path a user actually takes, which is the load button on a timeline entry. It checks the undo level, the entry count, the disabled save action and that both point folders survive. It says nothing about which entry the dock marks as current. I want the test to click m_pTimelineDock->loadButton(0) so the button's wiring is exercised. It should then assert through isHighlighted that entry 0 is marked and entry 1 is not. The loaded point probably has to be passed back to the dock after every load, so highlighting goes wherever loading is finished, not only into the button handler.

For unsaved work, I check m_iChangeCounter when the load button is clicked. If it is non-zero, the handler first saves an undo point and then loads the requested one. I do not want to prompt the user or discard the edits. Going back in history should never lose work, and a new entry is cheap. The edge case to pin down: set the counter to 4 after loading point 0, then click entry 1. The timeline should grow to three entries, m_iUndoLevel should become 2, and entry 1 should be highlighted. That shows the extra point is appended rather than replacing one, and that the requested point is still the one loaded afterwards.